Printer handling is tangled into the main window. The CSV batch has to go through the window to get the printer choice and its snapshot, and the printer-choice header builds QPrinter objects itself. The printer state and page output should have their own home, so that the batch and the window share the current choice without depending on each other.

Today the header declares makePrinter. It builds a high-resolution QPrinter from a PrinterChoice and raises PrinterError when the queue is gone or nothing is chosen. The window keeps the choice, in a lazily filled m_printerChoice. CsvBatch takes a MainWindow pointer and calls printerChoice() and snapshot() on it. The "no printer" message lives on QtPrinter. I want the choice header to hold only plain data. Building the QPrinter belongs with the code that lays out pages, and the comment will point at pagedestination.h.

So makePrinter and the QPrinter forward declaration leave this header. I keep describePrinterChoice and add noPrinterMessage, so both the batch and the window can state the None case the same way without reaching into a printer class. CsvBatch then takes a plain QWidget, a PrinterSession reference and a callback that supplies the offset texts, and MainWindow passes them in. The page-printer tests have to build their destination from a PrinterChoice. Those tests should pin down that a PDF page starts at the paper's corner with offsets 22/85. They should also pin down that choosing Kind::None still raises a printer error carrying that message.